A journal with hundreds of thousands of events makes the window's report hard to use. Making the report fills the report box line by line while the window stays frozen, and printing takes its pages from the box. The report box should show only the beginning of a large report and say that it does. Printing should still produce every line of the report, with its page headers and "стр. N из M" footers. Long work should show a progress dialog with a working Отмена. A cancelled print must leave any existing file untouched. Ctrl+J while another program holds the journal should say that it is waiting and let the operator stop the wait.

Right now composeReport runs WriteJournalReport on the GUI thread into a ReportBoxSink, with a wait cursor set for the duration. The PDF path builds a DocumentLines from the box's document and prints that. Whatever the box holds is the whole of what gets printed. With 300,000 events the box becomes a very large document and the event loop stops for the entire time it takes to fill it. The window is moving to a report spooled by background work behind a progress dialog. The box will show only a bounded number of lines plus a closing note. My part is the window test file, which has to pin that behaviour down.

The first new test builds a 300,000-event journal with JournalFixture, opens it, and presses Ctrl+R. The box must hold exactly the limit plus one block, and its last block must start with "… здесь показаны первые N строк отчета из " with N formatted in the Russian locale. Then I print to PDF through the services hook and read the PDF back with -layout, splitting it into pages on form feeds. Each page must end with "стр. i из M", and each page after the first must begin with the header line. After stripping those, the remaining lines must equal the CLI's "report --device bench" output line for line. That also makes the title the first printed line. Comparing against the CLI rather than the box is the point: it proves the print covers the whole report and not just the visible part.

For cancellation, I first overwrite the PDF with "older". A 10 ms QTimer looks for the progress dialog named WorkProgress and clicks its button once the dialog is visible with a value of at least 1. That way the cancel lands midway through the print, not before it starts. Afterwards the file must still read "older" and the directory listing, hidden files included, must be only 300k.pdf and archive.dat. That catches a temporary file left behind. No message may appear.

The second test opens a separate sqlite3 connection, takes BEGIN IMMEDIATE, and closes the connection through a scope guard. Then it presses Ctrl+J with a device answer queued. The poll waits for the dialog's label to equal the busy label and then clicks cancel. I expect the single message "copy-a.dat: архив не добавлен: ожидание журнала прервано" and an unchanged export after rollback. The window must also respond again afterwards. Reactivating it and pressing Ctrl+J must ask for the device a second time, so deviceQuestions has size 2. This guards against a modal state left stuck after the cancel.

An existing copy test now presses keys after Ctrl+R into a table that may not have focus. Per its comment, the menu's popup was the last active window, and nothing offscreen gives activation back. Setting focus alone is not enough there. So I reactivate the journal window, wait for it to become active, and wait with QTRY_COMPARE_WITH_TIMEOUT until the focus widget really is the table.

Reading back a 300,000-line PDF is slow, and under the sanitizers it takes minutes, more than the default five Qt Test allows per function. In main, before the application is created, I set QTEST_FUNCTION_TIMEOUT to 1800000 only if it is empty, so an explicit setting still wins. The new includes are QProgressDialog, QScopeGuard, the fixture header, and the background-work and spooled-report headers. The latter probably supply the box limit and the busy label the tests compare against.